The form's menu items that sit in the window's system menu do not follow the model. When the model disables an item, it still shows as enabled there and can still be chosen. The system menu should show each item's current text and enabled state whenever it opens, so a disabled item looks grey and does nothing when picked.

Right now appendSystemMenuItems puts the form's top-level MenuItem controls into the system menu, and onSystemCommand maps a chosen command back to the control. Nothing refreshes those entries afterwards, so they keep whatever text and state they had when they were added. I'll handle WM_INITMENUPOPUP and act only when HIWORD(lp) is set, which marks the popup as the window menu. I'll walk the controls the same way the append does: the first kMaxSystemItems, only MenuItem kinds whose parent is ui::kForm. For each one I call ModifyMenuW by command id with the model's text and MF_ENABLED or MF_GRAYED. Syncing when the menu opens avoids needing the model to notify the view on every change.

Keeping the same command id means onSystemCommand's mapping still works. Whether a WM_SYSCOMMAND sent for a grey item gets filtered needs a look, since the test sends it directly. The test should disable 菜单_使用说明, send WM_INITMENUPOPUP and check MF_GRAYED at position count - 2. Then a WM_SYSCOMMAND for that item should leave chosenItems unchanged. Re-enabling it should clear the grey.